The metafile player header pulls in the picture layer just to declare a helper that takes a picture. That makes the low-level metafile code depend on the picture code built on top of it, which inverts the layering. The metafile part should work on raw bytes and include only canvas and text code. Picture callers must still get the playable enhanced metafile of a picture as they do today.

Today the header includes picture/Picture.h because PlayableMetafile takes a TPicture. The only picture-specific parts of that function are the check that GraphicClass() is kGraphicMetafile and the call to picture.Data(). Everything after that works on the string: return the enhanced bytes as a non-owning shared_ptr, or convert a Windows metafile through the cache. I will split it. The metafile side gets PlayableMetafileData(const std::string &), which takes the bytes directly. The picture header then declares PlayableMetafile(const TPicture &) beside PrepareGraphic, with an implementation that does the class check and forwards Data(). That header now needs <string>.

I could have kept PlayableMetafile and forward-declared TPicture. That would hide the include but keep the dependency. Lifetime still matters. For enhanced input the pointer aliases the caller's string, so the new comment has to say it is good only while that data lives unchanged.

I will also document the layering in the header comment. Existing includers of the metafile header that relied on it to bring in Picture.h probably need a look. Tests should check three cases: the enhanced pointer equals &data, Windows conversion still works, and non-metafile bytes or non-metafile pictures give nullptr.